Live suggestions can reach the host in a shape that does not fit what the user has typed. After a typed line feed, tab or no-break space, a streamed continuation can still begin with its own blank. A closing mark such as a comma can appear on its own after typed whitespace. Text holding control characters or bidi controls can reach the screen. Alternatives can repeat the final or each other. Every intermediate text, final and alternative that the request gate sends out should be shown only as it may appear after the typed text, with nothing shown twice.

Right now the gate passes texts straight through. `intermediate` calls `onToken_(text, false)` with exactly what it received. `finalText` sends the same text as final and hands the raw alternatives vector to `onAlternatives_`. The gate serialises callbacks against cancellation and makes sure the final goes out once, but it never looks at the text. So whatever the backend streams reaches the host unshaped. That includes a leading space after a typed newline, a comma after a typed blank, an escape sequence or an isolate, and alternatives that duplicate the final. The filter chain applies shaping on its own path, but the gate sits on the streaming path too, and that path skips it.

My plan is to give the gate the typed text as a constructor argument. It defaults to an empty Text, so existing callers still compile, though they then probably shape against nothing. I will run every outgoing text through the shaping rule in `SuggestionFilters` that decides how a text may be shown after the typed text. I am doing this inside the gate, not at each caller, because the gate is the single place every text passes through on its way out. That keeps intermediates, finals and alternatives consistent, and it also covers a streaming backend that bypasses `clean`. The rule returns an optional. When it refuses an intermediate, the gate simply does not show it. When it refuses a final, the gate still has to send a final so the request ends, so it sends an empty Text. Even then, `finalSent_` is set first, so the once-only guarantee and the "nothing after" guarantee hold.

Alternatives need their own handling. Each one is shaped, and empty or refused results are dropped. Repeats of the shaped final, or of an earlier alternative, are removed. The comparison has to be canonical, so I will keep a `TextSet` of composed forms seeded with the composed final. The alternatives callback then receives the shaped final as its primary, not the raw text, so the host sees the same string in both callbacks. If the final became "", it is still the seed, and an empty alternative is dropped anyway.

Elsewhere, the filter code gains a check that rejects raw text that is not safe to show, and it applies the same shaping at the end of `clean` and of the streaming verdict. Ranking also drops survivors that shape into the same text, and salvage shapes its head. The gate's check probably overlaps these, but it has to stand on its own for backends that stream directly. Callers that build a `RequestGate` should pass the request's prefix. That still needs a look in the engine.

Tests should pin down a few cases. No leading blank after a typed line feed, tab or no-break space, and these should include non-Latin scripts. The blank stays after a comma. A lone closing mark after a typed blank gives no intermediates and a final of "". After a word, the same mark passes. Escape sequences and isolates are cut. At the gate level, alternatives that equal the final or repeat each other appear once, and nothing goes out after a cancel.